Writing CSV and JSON output of steam-state figures builds a short-lived string for each number before copying it into the row. Batch turbine runs write many numbers per row, so that waste adds up. The wanted outcome: the same shortest round-trip text, written straight into the output buffer.

At present ShortestNumber formats a double with std::to_chars into a 32-char stack buffer, then returns a fresh std::string. Each CSV caller at once appends that string to a row and drops it. In StateCsv, and in the turbine CSV row builder, this happens once per quantity per state, so every row makes many small temporary strings. I want to replace it with AppendShortestNumber(out, value), which appends the to_chars output to the caller's string. The formatting stays the same, so the text does not change. I prefer this to returning a string_view into a buffer, because such a view could outlive the buffer that backs it.

JsonNumber still returns a string, so it appends into a local string and keeps "null" for non-finite values. The header declaration and the turbine row code need updating too, and reserving space per row there helps. A test should check that the CSV and JSON text is byte-for-byte unchanged, including for non-finite values and values that round-trip.